Every flow view that builds on the router writes its own small lambdas to start, stop or ask for a clean on its source, and the completion screen does the same inline. This is repeated boilerplate. The router should offer these wiring hooks once, so the section views stop duplicating them.

Today FlowRouter's completion case captures the source in a local and passes an inline lambda that calls start on it, next to another that calls dismissCompletion. The subclasses repeat the same pattern. The duplicates view has its own startScan helper. The templated section view builds a start lambda in welcomeScreen and a stop lambda in scanningScreen. The disk view probably does the same. Each one keeps its own source pointer and uses it to build these closures. The router already holds m_source, so it can produce them itself: one accessor each for start, stop and requesting clean confirmation.

Each accessor copies the raw pointer into the closure rather than capturing this. That matches what the existing lambdas do. The screens are deleted before the source in the destructors, so the pointer stays valid. I leave dismissCompletion inline because it is used only here. The subclasses then call startAction() and pass stop into newScanningScreen. A test should check that the welcome and completion buttons still start a scan, and that stop still reaches the source.